The shipped-locale test reads the system's key list through a separate helper function that only this one test uses. A reader has to jump between the helper and the test to see what is checked. The key list should be read right where the test uses it, with the same parsing and the same checks, so the test reads top to bottom.

Today `KeyList()` sits in the anonymous namespace. It opens `keys.txt` under `kLocaleDir` and reads it line by line, keeping every non-empty line that does not start with "#". It also handles the "\n" convention, and it returns the vector. `EveryKeyOfTheKeyListIsTranslatedInEveryLanguage` calls it once into a const local, then asserts more than 80 keys and goes on to the per-language checks. As far as I know this test is the only caller, but I should search the project to confirm before folding it in. A shared fixture or a static helper would keep the indirection the helper already gives, and this is a single use, so inlining is simpler.

I move the body into the test and keep the comment describing the file format as an inline comment. The test's leading comment keeps describing the test. `keys` becomes a plain non-const vector, and nothing after the loop changes it. The parsing, the `ASSERT_GT(keys.size(), 80u)` guard, the `LOCALE_PATH` guard and the language loop stay exactly as they are. No new test is needed. The existing one still has to find the key list and pass unchanged, and the more-than-80-keys assertion still catches a missing or empty file.